Error messages thrown across the codebase are ad-hoc string literals scattered through each source file. Their wording is inconsistent, and the same text is duplicated in several places; the AES partial-block message appears in both Encrypt and Decrypt, for example. Nothing is shared or enumerable. I want every thrown runtime error to come from one central catalogue of messages, so the texts stay consistent and can be reviewed, tested or translated in one place.

In the software AES-CBC code, `SetKey` throws "AesCbc:key length" when `key_len` is neither 16 nor 32. `Encrypt` and `Decrypt` each throw the same literal, "AesCbc:partial block", when `len % kBlockBytes != 0`. The BCrypt-backed engine uses its own "AesCbc:init" and "AesCbc:update" literals. The checks are fine; the only problem is that the text lives inline and is copied between functions and files. Callers and tests can only match on raw strings, which drift.

I'll replace each literal with a reference into the shared `errtext` catalogue: `kAesKeyLength` and `kAesPartialBlock` here, and matching entries for the other components. A per-file `constexpr char[]` constant is the obvious alternative, and the decryption file already does that. But it keeps the messages fragmented, so those constants become references to catalogue entries too. `_kelvra_runtime_error` must therefore accept an `ErrorCatalogue::Entry`. Whether it still accepts plain strings, and whether any are left, still needs checking. The conditions and throw points stay unchanged; only the payload changes. The zero-length early return still comes after the partial-block check. Tests should pin down that a 24-byte key and a length not divisible by the block size throw the catalogued entries, and that Encrypt and Decrypt report the identical entry.